The test data generator produces default volumes of discipline, contingent and reader records that are larger than needed. Generation and loading take longer than they should for everyday test runs. Smaller defaults should apply, while explicit counts still work when more data is wanted.

The generator takes its record counts from command-line options. Each option has a default value and a help string that states that default in text. Today the defaults are 5000 disciplines, 20000 contingents and 50000 readers, beside 100000 textbooks. I want to lower the first three to 2000, 10000 and 30000 and leave the textbook count and the seed as they are. That probably keeps the catalogue large for search testing while shrinking the other datasets, so a default run is cheaper. Anyone who needs the old volumes can still pass the options.

The default appears twice in each option: in the description and in the value. Both have to change together, or the help output will show the wrong number. Other code that reads these counts probably still needs a look, in case it assumes the old sizes. A test could check that running with no options produces the new number of records.